The cashbook entry window carries its own private copy of plumbing that every record-editing window needs: building named fields and buttons, noticing user edits, selecting text on focus, the move, save and close questions, and what Escape and the close box do. That copy can drift from how the other record windows behave and makes each new entry window heavier to write. The cashbook window should take all of this from the shared record-window behaviour and keep only what is particular to cashbook entry. What the user sees, including prompts, Escape, closing and change detection, must stay exactly as it is now.

Today CashbookEntryWindow derives straight from QDialog and does everything by hand. Its constructor sets the object name and title and creates its own FieldGate wired to leaveField and gotFocus. It has its own addLineEdit, addLabel and addButton, and its own RecordFlow built with std::make_unique. connectSignals wires every child QLineEdit except the status word, every LookupComboBox and every QPlainTextEdit to a markDirty lambda that is skipped while m_binding is nonzero. beforeMove, runCommand, mayClose, focusField and reactivate all live here. So do closeEvent and reject, with an m_closing flag and the rule that Escape undoes when the row is dirty or being added, and otherwise closes after the same question the close box asks.

None of this is specific to cashbook entry. The task is to move it onto the shared base, RecordWindow, and leave only the differences here. The constructor hands the window name and caption to the base. The flow is set up through installFlow with the same row callbacks and texts as before. The change wiring becomes trackChanges with the status message excluded, which keeps the rule that the status word is not a bound column. datePicked asks isBinding() instead of reading m_binding. The Binding guard class, the building helpers and the m_services member go away from this class. Every m_setup.windowName used in guarded calls becomes the base's m_windowName, so the error reports keep naming the window the same way.

For closing, I want the window to state only its policy. escapeUndoes returns m_dirty or m_navigator->isAdding(), matching the old reject test, and undoChanges runs cmdUndo. cmdClose calls closeWindow with the routine label "cmdClose", which keeps the label the old mayClose passed. I keep the routine names the base will need to reproduce exactly. Before a move it is "Adodc1 WillMove", passed into beforeMove so that guarded errors read as they did. Closing from the close box or Escape must still report "Form QueryUnload". Escape's undo must still reset the gate before running cmdUndo. gotFocus keeps the type field's special case, popping up the type list and selecting its text, and hands every other widget to RecordWindow::gotFocus for the usual select-all. That means the header's gotFocus becomes an override.

I could instead have left the flow and close handling in place and only shared the small builders. But then the fiddly part, where the close box, Escape and cmdClose have to agree on one closing flag, would stay duplicated, and that is exactly where windows diverge. event() keeps calling QDialog::event for the WindowActivate hook. RecordWindow presumably still derives from QDialog, but it still needs a look whether the base overrides event itself, in which case the call should go through it.

Other pieces need attention too. hasPendingChanges is removed from the header, so any callers must switch to whatever the base offers. Derived cashbook windows that called addLineEdit, addLabel, focusField or reactivate must find those names on the base with the same signatures, addButton included. m_dirty, m_gate and m_flow must be reachable by this class. The recordflow, QCloseEvent and QPlainTextEdit includes are no longer needed here, and QEvent is included directly.

Tests should pin down several behaviours. Escape with an edited or newly added row undoes and leaves the window open. Escape on a clean row asks the close question and closes only on agreement. The close box and cmdClose ask the same question and never ask twice. A field whose leave rule refuses blocks a navigator move. Typing into the status word does not mark the row dirty, and neither do changes made while the window is showing a row.